If VORLAXIS_VIDEODRIVER is set to a name that is not a driver, for example a typo, the program silently falls back to x11. Someone who asked for the null driver then gets x11 with no sign of why. An unknown name should still mean x11, but it should be reported on stderr. The header comment should list the accepted names.

Today fromEnvironment reads VORLAXIS_VIDEODRIVER and calls findVideoDriver on it if it is set. When that lookup returns nothing, it quietly returns findVideoDriver(kDefaultDriver). An unset variable, an empty one and a misspelt one therefore all give x11, and a misspelling cannot be told apart from a deliberate default. I want to keep the fallback, because a bad environment variable should not stop the program. What I add is a line on stderr naming the rejected value and the driver used instead. I don't want to abort or fail useVideoDriver, since that call's contract is about explicit picks and does not apply here.

Unset and empty must stay silent, so the empty string gets an explicit check and counts as unset. The "headless" alias presumably still resolves through findVideoDriver, but that is worth a quick look. The header comment in layer.h has to list "x11" and describe the warning. A test should pin down that a bogus name prints to stderr and still selects x11, and that unset and empty give x11 silently.